When a scenario returns from a child scene and leaves the wait state (state 8), the choice lock in play data stays set if it was held. The wait should close that lock on exit, so player input is not left blocked after the child scene ends.

In the existing scenario state test, a child scene starts, the conductor reaches state 8, and the next frame moves it out of that state. The test checks the new state and the play mode, which is PlayNormal when select-stop is on and PlayAuto when it is off. It says nothing about `Variable::PlayData::GetInstance()->jumpLock`. If the wait path exits without clearing that flag, a choice lock held before the return stays held afterward, and input probably stays blocked. The fix belongs where the conductor leaves state 8. That code is in the scenario source, which I still need to look at, and it is probably the same branch that sets playMode.

For the test, I set `jumpLock` to 1 while the state is 8, step one frame, and then expect `jumpLock` to be 0. I keep the existing playMode check. Both select-stop variants run through the same block, so the reset is covered on both paths. The test needs the PlayData header.